The command-bar test fixture repeats setup that sibling fixtures also copy: it switches the language, loads the German caption strings and wires the clipboard face, then restores the language afterwards. Each fixture should rely on one common setup so the copies cannot drift apart.

Right now CommandBarsTest's constructor calls SetLanguage(1). It fills fakes_.strings.table with ids 1000 and 1001 from kGermanCaptions and points fakes_.office->clipboard_face at fakes_.clipboard.picture. Its destructor calls SetLanguage(0). LanguageTest and BadInputsTest carry near-copies of the same setup, and BadInputsTest even uses its own "Start"/"Config" table. I want that setup to live in one place, probably the shared OfficeTest fixture, so I'll drop the constructor and destructor here. That leaves captions.h and language.h unused, so those includes go too. Before relying on the shared fixture I still need to check that it sets the language, the caption table and the clipboard face, and that it resets the language afterwards.

In the same pass I trim the other fixtures. LanguageTest keeps only its SetLanguage(0), which suggests the shared default is not language 0. BadInputsTest's NewWord replaces the office world, so it still sets clipboard_face but no longer loads its own table. The tests built on StartUp and AddedTrace should still see the German captions, since they would fail if the shared defaults differ.